Zombies, particles and the grid are now owned by a single shared world state instead of standalone globals, and the old free helper for clearing zombies is gone. The player-movement benchmark still reaches for the loose zombie list and that helper, so it no longer builds. It needs to work against the shared world state again.

This benchmark file builds a grid of pools and then fills a global zombies vector with 40 zombies along a row. It calls clearZombies() before setup and after each benchmark, BM_PlayerStepAmongZombies and BM_MeasureDepth, so that no zombies leak into later runs. In the zombie source, both the global vector and clearZombies() are going away in favour of a zombies member on the shared world object. Other benchmarks and tests are already moving to world.zombies and world.particles, so this file just has to follow suit. I could bring clearZombies() back as a thin wrapper, but that keeps a second way to reach the same state. Calling world.zombies.clear() directly matches the other call sites.

I need to include world/world_state.h so that world can be seen. The cleanup has to stay the same: clear before building and after each benchmark, so the next benchmark in the same run starts with no zombies. The zombies' positions and count stay exactly as they are, so timings can still be compared with earlier runs. There is nothing new to test. It's enough that this builds and that both benchmarks run.